Assigning a property inside a `with` block aimed at a movie clip does nothing to the clip. For example, `with (c) { _x = 40; _alpha = 30; }` leaves the clip unchanged, and the values land somewhere else. Inside `with`, assignments to a name the target object has must go to that object, even when the property is built in or inherited and not stored directly on it. Content that moves or fades clips this way depends on it.

Today `SetVar` walks the `with` stack from the innermost entry and redirects the assignment only when `it->object->HasOwn(name)` is true. A clip's `_x` or `_alpha` is not an own slot. It is a built-in property, and inherited members fail the same check. So the assignment falls past the `with` stack to the activation or scope chain, or to the default target. Lookup already finds these names, so reads and writes disagree. I'll switch the test to `Get(name, present)`, which uses the object's full lookup, including built-ins and the prototype chain, and reports presence. That matches the read path, and it is simpler than adding a separate built-in check. Probably `Get` on a display object answers for its properties; I need to confirm that.

One edge case: a `with` object that merely inherits a name now takes the write as an own property, not the outer variable. That matches lookup, so I accept it. Dotted names keep their earlier path. The test places a sprite named `c`, sets `_x` and `_alpha` inside `with`, and expects 40 and 30 on the clip while the root's `_x` stays 0.